When the album cannot take a file, the player still plays it, but the file list goes on highlighting an album song. If the list was already showing files, the path field and title do not show the new file either, and "演奏" plays the highlighted song instead. The list should show the file that is actually playing.

Today `takeFile` updates `path_` and the title only inside the branch that switches the list to file mode. The branch runs `fillList` and `applyCaptions` there, so the switch probably happens from the album list. When the list already shows files, the path field keeps the old song. In either case the album's `currentFile` and the highlighted row stay where they were, and `cmdPlay` plays that album file. I plan to keep an optional outside path in the window, declared here with `<optional>` and `<string>`. A helper will set the album's `currentFile` to -1, clear the current row and the selection under `filling_`, store the path, and show it. `takeFile` will call the helper every time. `cmdPlay` will play the stored path when it is set. I prefer this to inventing a fake list row, which would not belong to the album.

The stored path has to be cleared wherever the album's own file becomes current again: in `fillList`, `selectionChanged`, an appended file in `appendFile`, and `currentFileChanged`. One edge case is focus moving into a list that has a current row but no selection. In that case `selectionChanged` should also select the row, so the highlight matches the path field. A test should take an outside file in both list modes and check three things: no row is highlighted, the path field shows the file, and "演奏" plays it. It should then click a row and check that play uses the album file again.